Unit conversions are hand-written everywhere: dB-to-gain factors, note/frequency formulas and the no-pitch sentinel of -1500 appear as bare literals across the DSP, the tests and the tools. They can drift apart and give slightly different results. One shared source of these constants and conversions is wanted, so every place converts the same way.

In the gain code, two copies of ln(10)/20 exist. The anonymous-namespace float lnTenOverTwenty is written as 0.115129254758358f, and the constant branch of Gain::process inlines 0.11512925464970002 as a double. The two digit strings already differ after the ninth digit. The same double shows up in the unison level of the kernel. I want a single double definition in the shared units header. The local float constant becomes a cast of it, and process multiplies by it directly.

The arithmetic in process stays exactly as it is: the value is offset by +100 in float, then -100 in double. That keeps it in step with factorOf on buffered input, so a constant buffer and a constant value still give the same factor. I am not folding that path into factorOf. A test should check that the buffered and constant paths give bit-identical factors, and that 0 dB gives exactly 1 so mul_s is skipped.